Atlas page textures hold far more rows than their images use. Their height is always rounded up to a power of two of at least 32, so a page whose only shelf is 6 rows high keeps a 32-row texture, and one reaching 260 rows keeps 512. This matters because the aim is for the atlas to use no more texture memory than its images would as textures of their own. Linearly filtered pages should keep only about the rows their shelves reach. Shelves should be packed tightly, and emptied shelves should give their rows back. Every image must still look exactly as it does from its own texture.

Today `FitRowsToShelves` starts from the smaller of `kFewestRows` (32) and the page height. It doubles that until it covers `m_shelvesTop`, and it resizes only when the result is below the current `m_rows`. The power-of-two rule is the whole cause of the waste. A 6-row shelf costs 32 rows, and a page reaching 260 rows costs 512. I want the row count worked out by one small static function, `AtlasPage::TextureRows(reach, most, anyHeight)`. With `anyHeight` set it rounds `reach` up to a multiple of `kRowStep` (4), with a floor of 4. Otherwise it keeps the doubling from 32. In both cases it caps the result at `most`.

Why not cut every page to the exact reach? Nearest sampling picks a texel from the coordinate times the height. Any height other than a power of two rounds that product differently from the image's own texture, so pixels would shift. Linear sampling does not show this. So only linear pages get free heights, and only when `TextureAtlas::AnyTextureHeight()` allows it, which probably reflects what the driver supports. Rounding to a step of four rather than to the exact reach keeps few rows unused while sparing a resize for every small change.

The edge cases go into a table test for `TextureRows`:
- a reach of 0 or 1 gives 4, and 5 gives 8;
- 673 gives 676, and 1021 gives 1024;
- a page only 62 rows tall caps at 62, even when the reach is 61;
- for powers of two, 33 gives 64 and 658 gives 1024;
- with `most` at 48, a reach of 40 gives 48 rather than 64.

The `PageTextureHoldsTheRowsItsImagesReach` expectations become 8 instead of 32 and 260 instead of 512. A page still grows to its full size at once when an image needs more room. It is cut back only at the next frame's start, so the new test checks both steps: 1024 first, then 108.

Shelf placement changes too. At present the code takes the lowest shelf that fits without wasting much height, else a new shelf, else any shelf that fits. Instead, a shelf in use should take any image no taller than itself while it has room, right up to the last texel of its row. A new shelf costs rows, so one should open only when no shelf in use has room. When all of a shelf's places are freed, in any order, the shelf is empty again. At the top, its rows go back to the page, so an image that fills the page to its last row fits again. Lower down, the shelf is cut to the height of the next image placed there. I test both behaviours directly on a 64×64 page with exact coordinates.

Two risks need the looks tests to extend over cut pages. One is an image whose bottom border is the texture's very last row. The other is the coordinates of images drawn before the cut. The "_cut" cases render a frame first and assert the page height, for example 20 for shelves of 6 and 11 rows and 32 for nearest. `PageGrownAndCutWhileImagesComeAndGo` uses a 100-row image with a blue top row, so its 102-row shelf plus the 6-row one ends exactly at 108. It checks the top row, the bottom row and the black below. It then releases the image, sees the page go back to 8 rows, and draws the image again to see it come back to 108. A `PageRows` helper reads `GL_TEXTURE_HEIGHT` and resets the bound texture.

Elsewhere, a page can now change size mid-frame, so the quad recorder must keep each quad's texture size. It then rescales the u and v coordinates onto the size it reads back. The memory benchmark should also count every texture GL holds, so the goal can be checked against the program's own count.